The test SituacaoSegueOResultadoDoRegistro in the MapaPhForm suite produces a compiler warning about an ambiguous else. That warning clutters the build and would fail it if warnings are treated as errors. The test should compile cleanly and still check exactly what it checks today.

In the loop over cases, the optional check for the third chamber total sits under `if (c.camara3 >= 0)` with no braces, and the body is a single EXPECT_EQ that streams `c.situacao`. GoogleTest's EXPECT_* macros probably expand to an if/else construct so that the `<<` message can attach. Placed as the bare body of an outer if, that inner else becomes ambiguous, and GCC or Clang warns and suggests explicit braces.

The fix is to add braces around that one EXPECT_EQ. The condition and the assertion stay as they are, so the check for chamber "3" still runs only when `camara3` is non-negative, and chamber "2" is still checked for every case. I could restructure the check instead, for example by folding the condition into the expected value, but that would change how a failure reads. Braces are the smallest change that removes the warning. Any other unbraced if around an EXPECT in the project would likely warn the same way and is worth a look. No new test is needed; the existing cases just have to pass as before, with no warning.